The code that writes a built database over each selected product's copy, restores previous copies and tells faults apart lives under "run" beside the update run itself. Its per-product result type is called PublishResult. That name and that placement blur what belongs to publishing and what belongs to running an update. The publishing pieces should sit together under their own heading. The per-product result should carry a name that says it is the outcome for one target. What gets reported to the user must stay exactly the same.

This file builds the "Could not update/restore …" lines and the closing count from a list of per-target results. It reads only row and reason from each result, by way of TargetTable, target_path and the fault helpers. The type is declared with the target databases code, and the fault helpers sit under run/. Those headers and their sources are moving to publish/, and PublishResult becomes TargetOutcome. So this file's include of target_faults.h and both signatures, not_updated_lines and tell_not_updated, have to follow. The matching header needs the same signature change, with its include of target_databases.h moved to publish/. I'll keep the body as it is and only update the type in the loop. I'd rather not add a compatibility alias for the old name, because that would keep the muddle alive.

Other callers need the same edit. These include the main window's finish method and its forward declaration, the restore path with restore_line and its lambda, and what_to_do in the faults code. Any leftover include of a run/ header from the moved set will fail to build, so a full build catches it. The existing tests of not_updated_lines should still produce the same lines after only the type rename. That includes a case where the reason already names the file, and the count wording for update versus restore.